Looking up a location that comes down to one system plus an equation id is slower than it should be. Today the system's sets and the equation id's sets are each collected in full and then intersected, even when one of those lists is short and the other is long. I want a single search that returns exactly what the two separate searches return together. It must read the same lists and fail on the same reads, with or without a newer-sets snapshot, from the file or from a shared in-memory image. Damaged or hand-made indexes must give the same answers as they do now.

Right now SearchLocation, when OneDistinctComponentEach yields a single system, calls FindSystems with exact set, then FindByKey2 for a positive eqID, and intersects the two results. FindSystems already gathers each component's sets and intersects them with IntersectSorted. So every entry of every list is copied, sorted and merged, including the equation id's list, which can be long. The answer is only the common part, and the shortest list already bounds it.

I'll add FindSystemsWithKey2 to TQWIndexFile. It reads each distinct component's list, plus the key2 list when one is given, through LookupDirectory and ReadList, the same way the two searches do. It holds each list where it lies. Without an image, ReadList reuses listBytes, so each list's buffer is swapped into its own slot of heldBytes and its entries stay valid. Then the shortest list drives. Each set it names is looked up in the other lists with doubling steps from a running position, followed by a binary search. The first step is that list's count divided by the driver's count, so ascending lookups stay cheap. A set can appear twice with different counts, so ListNames accepts it if any of its entries passes the count filter. Sets above lastSet can also be taken in by the newer-set scan. newerHas decides that the way the two searches would, using TQWIndexEntry::CountOf for the exact filter. Afterwards the newer sets are run once more with the driver's own key, and the result is sorted only when it isn't already sorted, then made unique.

The lookup only works if every list is in set order. Build keeps them in order, but a damaged or hand-made index may not. So I check order first, four entries per step with no branch on each. For long lists of a shared image, at least kRememberedOrderMin entries, I keep a finding per image in a small static table. It is keyed by a weak_ptr compared by owner, and each entry records the offsets found in order. An image's bytes never change, so a finding stays true while the image lives. Expired entries are dropped, and the table is capped at kSharedIndexImageFiles. A mutex guards it. If any list is out of order, I fall back to gathering, sorting and intersecting each key's sets from the lists already held. I do not read them again, because the file might have changed in between and the answer would no longer match what was read.

Edge cases: an empty component list, or an exact search of more than 254 components, finds nothing. Even then I still call FindSystems and FindByKey2 so the same reads, and the same failures, happen. Repeated components are reduced to one held list each. A missing key gives a null offset and an empty list, and that leaves only the newer sets to find. The call takes its own NewerSetsSnapshot, which nests inside the caller's.

SearchLocation's single-system branch then calls FindSystemsWithKey2, passing std::nullopt when eqID isn't positive. The header gains the HeldList struct and the scratch vectors, and needs <optional>.

Tests should pin equality with FindSystems, FindByKey2 and IntersectSorted combined. They should run over built indexes, damaged ones, and random hand-made ones with unsorted lists, duplicated sets and sets above the index. They should cover both file and image, and each file read failing in turn. The fuzzer should also check that the return value equals whether the result is non-empty.